If the scrollbar is disabled at run time while the user is dragging its thumb, the drag never ends. After the control is re-enabled, merely hovering keeps dragging the thumb, and every Change event stays held back. Disabling mid-drag should end the drag just as a release would.

Today setEnabled stores m_Enabled and, only in user mode, passes the value on to UserControl::setEnabled. The drag state is cleared only in picCur_MouseUp. That handler releases the capture, clears m_thumbPressed, raises Change if a drag was on, and lets the Value setter place the thumb. A disabled thumb never receives that mouse-up, so m_thumbPressed stays set and the capture stays put. Later moves still count as a drag, and Change is suppressed because a drag looks active. I'll move the body of picCur_MouseUp into a private endThumbDrag, have the handler call it, and call it from setEnabled when v is false and m_thumbPressed is set. This reuses the release path instead of duplicating its ordering.

I'll keep the call inside the AmbientUserMode branch. In a designer the control stays enabled, so it still gets the real release and the drag should go on. A press that never moved should end without raising Change. A test should check these things after a disable mid-drag: no thumb pressed, no dragging, no mouse grabber, a single Change event, notifications of Value then Enabled, and the thumb at the dragged value. After re-enabling, hovering should move nothing. I'll also add a designer case.